Printing numbers into the display grids is a hot path, and a full prediction run writes many cells. The integer part of each number is produced one digit at a time, with a division by ten per digit, even when no thousands separators are wanted. Ungrouped integer digits should be produced faster. The printed text must stay exactly the same: the same digits, the same zero padding to the forced integer digits, the same sign, and grouped output unchanged.

Right now print_units writes the fraction digits backwards into the buffer. Then it writes the integer part with a loop that divides `whole` by 10 and calls put_digit for each digit. put_digit adds a comma every three digits when grouping is on and counts `written`. That count later drives padding up to `forced_integer`. Each digit costs a modulo and a division by 10. For the common ungrouped case, that is twice as many divisions as needed.

I'll add a constant table of the two-character texts "00" to "99", built at compile time. When grouping is off, I take the value 100 at a time and copy a pair from the table, adding 2 to `written`. A remainder from 10 to 99 goes out as one more pair. A single digit from 1 to 9 goes through put_digit. Zero writes nothing, as before, so the padding loop still supplies the forced zeros. The grouped path stays exactly the digit-at-a-time loop. Pairs would cross the comma positions, and keeping grouping simple is worth more than speed there. Because `written` counts pairs as two digits, the padding loop and the sign work as before.

A test should compare ungrouped output with the old output at the edges: 0, 9, 10, 99, 100, 101, 999, 1000, large 64-bit values, and values with forced integer digits longer than the number. It should also cover negatives and fraction digits. Grouped output should be checked to be unchanged.